When a conversion has several targets, the result text always joins the targets with spaces as if they were one compound amount. That is right for "5 ft 10.87 in". It is wrong for targets that do not subdivide one another, such as mph and m/s or two currencies. Each of those now carries its own full amount, so "62.14 mph 27.78 m/s" reads like a single quantity. Such targets should be shown as separate equal amounts, "62.14 mph = 27.78 m/s", while true ladders keep the compound form.

Today the local amounts helper formats every item (value if present, then the unit symbol) and separates items with a single space. The conversion branch of resultTextForCommand uses it for both sources and targets with " = " between them. That was fine while further targets carried no value of their own. Resolution now gives every target an amount. Units that share one quantity split it, with whole parts and a remainder in the last. Any other targets each get the whole value. So the text has to tell the two cases apart, or unrelated amounts run together.

The resolver already decides "split or not" with QVConversionManager::areImpliedDescendants on the target unit ids. I use the same test here rather than inventing a separate rule, so the display always matches how the values were computed. I factor out formatting one item into its own helper and give amounts a flag that picks " = " or " " as the separator. Sources always stay compound. Targets are treated as alternatives only when there are at least two, the conversion is not an autoConversion, and the units are not implied descendants. Auto conversions probably produce a normalised ladder, so I leave them joined as before. A single target or a unit of 0 gives false from areImpliedDescendants. I guard the single-target case explicitly so a lone target never changes.

Tests should pin down the result text for several cases. The ft/in and h/min/s targets stay space-joined. The km/h to m/s and mph targets, and the EUR and GBP targets, come out joined by " = ". A single target is unchanged.